The "Start a task" dialog cannot be used well from the keyboard. Most of its link buttons and the Close button have no mnemonic, so a user has to tab through everything to reach an action. Each action needs its own Alt-key accelerator, with no two clashing.

In TStartTaskDlg, only chkNotShow has an ampersand ("&Do not show on start"). The wizard and session link buttons and btnClose get plain labels, so Qt gives them no accelerators. I'll add mnemonics that don't clash: "&1" and "&N" for the two wizard buttons. The session buttons also contain "1" and "N", so they take "&File" and "File&s", since F and S are still free. Close takes "&C", and D stays with the checkbox. Putting the ampersand inside the existing text is better than adding separate QShortcut objects, because the user can see the underline and it's the standard Qt way.

The existing dialog test finds widgets by object name, and so should the new checks. Since text() now includes the ampersand, the test should compare text().remove('&') against the visible label. That pins the wording, including the trailing space in the folder wizard label, without tying the test to where the mnemonic sits.